When the frame clock is running, a window that is not on screen still has its frame requests paced: extra requests within a tick are held and asked for again on the next tick. A hidden window therefore keeps asking every tick, and a shown window beside it ends up drawing a frame on every tick even when nothing changed. A window that is not exposed should not be paced at all. Its requests should pass straight through, and nothing should be held or re-asked for it.

Today FramePacer::eventFilter paces every UpdateRequest on its window while the clock is running. The first request in a tick goes through and sets m_framedThisTick. Later ones are held, and releaseHeld calls requestUpdate again when a tick arrives or the clock stops. Nothing checks whether the window is on screen. A hidden window draws nothing, so its held request is re-asked every tick, and that steady stream of requests keeps neighbouring shown windows drawing a frame per tick.

The fix is to leave a window alone when isExposed() is false. I use exposure rather than visibility because a visible but covered or minimised window also draws nothing. Its next exposure draws it whole, so letting its requests through unpaced costs nothing, and no held state builds up for it. I also guard the re-request in releaseHeld with the same check. A window can be held while exposed and then get hidden before the tick. Releasing it still clears m_holding, but it no longer asks for an update that would draw nothing.

The existing test rows create a QWindow without showing it. With the exposure check, those windows would no longer be paced, so they need to be shown and waited on with qWaitForWindowExposed first. The test needs a shown flag to do that. The new case runs the clock with a hidden window and steps "trr". It should count 2 frames and report not holding, which pins down that requests on a hidden window are passed through unpaced and never held.